Three places in the driver write and read small on-disk recovery notes: the export note, the pack note and the store note's progress section. Each has its own copy of the same little-endian field writers, length-prefixed text, CRC trailer and bounds-checked reader. The copies have already started to drift: the store note has a 64-bit helper, while the export and pack notes split lengths into two 32-bit halves by hand. I want a single shared encoding for these notes. The bytes each note produces on disk must stay exactly the same, so that notes left by an earlier run still decode after an upgrade.

Today the export note code builds its bytes from the four-character mark. It appends the tag as a 16-bit length followed by the text, clamped to UINT16_MAX. Then come the 32-bit umsgid and a 16-bit mark count, and for each mark its path and its 64-bit length written as a low 32-bit half and then a high one. A CRC of everything so far closes the note; crcOf computes it as crc32Update starting from 0. Decoding checks the mark, skips it, and walks the same fields with a local Reader whose take() fails once the span runs out. It then reads a trailing u32 and compares it against the CRC of the bytes before it. The pack note and the store progress section carry near-identical copies of these helpers and a reader.

My plan is to move all of this into one codec header that the three files include, rather than keep three copies in sync. This file then keeps only the field order. The encoder becomes a writer over an empty vector: raw mark, text, u32, u16, then text and u64 for each mark, then seal. The decoder becomes a reader that starts past the mark, followed by a sealed() check. I considered keeping the local helpers and only adding a u64 pair here, but that leaves the three formats free to diverge. The store note's reader already had u64 and a start offset, so it is the natural shape to generalise.

The essential constraint is byte compatibility. Notes survive crashes and are read by the next run, so any change to the layout turns a recoverable state into an unreadable note. I need to confirm several things in the shared code. u64 must write eight little-endian bytes, which is the same as low-then-high 32-bit halves. text must still clamp at UINT16_MAX with a 16-bit prefix. seal must append a u32 CRC computed as crc32Update from 0 over the entire vector. Because the export writer starts from an empty vector, that vector includes the mark, as it does today.

The store note is the case to watch. There the writer appends to bytes that already hold the fixed header and tag. Whatever range seal covers there must match what that decoder expects, so I'll check it before relying on one seal for all three. I also need to look at whether sealed() demands that the CRC end exactly at the end of the span. The old export decoder did not; it ignored trailing bytes. A stricter check would reject notes that decode today.

The include of message/dupes.h here was probably only for crc32Update and the getU16/getU32 helpers the reader used. I'll check that nothing else in this file, markedScanned for instance, still needs it before swapping it for the codec header. The pack note's address fields need an address writer and reader in the shared codec. In the tosser, the anonymous namespace around the progress mark goes away with the helpers, so I need to confirm kProgressMark still links with internal linkage or clashes with nothing.

Tests should pin the wire format rather than just round-trips. Bytes produced by the old encoder, fixed as literals, must decode to the same note, and the new encoder must reproduce them exactly. That includes a mark length above 32 bits and a tag long enough to hit the clamp. Decoding must still fail for a wrong mark, for truncation at every prefix length, and for a flipped byte that breaks the CRC. The pack and store notes need the same checks.